When a DATA block's time contradicts its place in the file at the end of the recording, and it has no links confirming it, it is left out. That happens even when the block sits exactly a whole number of full blocks from its neighbour within the end bound, which is what a few lost blocks leave. Such blocks should be kept on the neighbour's grid, and the samples missing before them reported.

Today place_at_end keeps a run whose place contradicts its time only when it agrees, is exact, or is both whole (on near's grid) and linked. Linked means more than one block or a kGoesOn/kContinues mark. A lone single block that lies some full blocks past near falls through to leave_out, so its samples are lost. Yet the likeliest story is that the blocks between were dropped, and a flipped bit is a poorer explanation.

I add a lost_blocks condition. The run must be whole. The gap must be a multiple of a full block's span, capacity times step. The gap must not exceed end_bound of the blocks between r and near. I also require the full span not to be a power of two, because a single flipped sync bit moves a time by a power of two, and such a gap could be damage rather than loss. I name this in the comment and update the function's header comment too. The V1Bounds rooms of 25 and 124 steps should still say the block skipped and now also report the samples missing beyond the 24 said. Tests should pin that message and show a power-of-two span still leaves the block out.